Each blocking read that the desktop clock hands off, so that the window keeps painting, should run on one worker thread that lasts for the whole run. Today the wait after each read probably tears that thread down, so the next read, on every tick, pays to start a new thread and to end it. That thread should also carry a clear name when the program's threads are listed, which a pool thread does not. Exceptions from the read must still reach the caller, and the caller must not return while the read is still running.

Today `DesktopClock::block` gives the work to a `QThreadPool` limited to one thread, with expiry turned off. It runs a `QEventLoop` until the work posts a queued quit, then calls `waitForDone` and rethrows any captured exception. Expiry is off, but `waitForDone` waits for the pool's threads and probably removes them from the pool. If so, every read ends the thread and the next read starts a new one. I want a small class of my own, declared beside the clock: one `std::thread`, started by the first job and joined in the destructor. It serves jobs one at a time under a mutex and a condition variable. `run` waits until the previous job is over and then hands over the new one. `waitIdle` returns once the last job is done. The thread names itself "Reader" with `pthread_setname_np`, so it can be recognised in thread listings.

The case that needs care is a loop that ends before the job does. The quit is posted as the job's last act, but the application quitting ends every loop. The job still refers to `loop` and `failure` on the caller's stack, so `block` must call `waitIdle` before it returns or reads `failure`. The mutex makes the job's writes visible to the caller. The destructor sets `stopping_` and wakes the thread. A job already handed over still runs first, because the wait condition lets the thread run any job before it stops. The job has to catch its own exceptions, since nothing on the thread is there to take them. `block` already does this.

The header has to drop `QThreadPool` and include the standard threading headers. The constructor no longer configures a pool. Tests should pin these down. Several `block` calls in a row should run on the same thread id. An exception thrown by the work should come back out of `block`. If the event loop is ended early, `block` should not return until the work has finished. Destroying the clock with no job, or right after a job, should join the thread cleanly.